The BezierPath code and AffineTransform each keep their own private copy of the degrees-to-sine/cosine helper that snaps multiples of 90 degrees to exact values. The two copies are identical except for their comments. Nothing links them, so a fix to one can easily miss the other, and then arcs and rotations would quietly stop agreeing on axis-aligned angles. There should be one shared definition that both use, so that arcs and rotations keep landing on exact coordinates the same way.

Right now two translation units each define `sinCosDegrees` in an anonymous namespace. One is in the BezierPath file, where `appendArcCurves` and `appendBezierPathWithArcWithCenter` use it. The other is in the AffineTransform file, where `rotateByDegrees` uses it. Both reduce the angle with `fmod` into [0, 360). They return exact 0/±1 pairs when the reduced value is exactly 0, 90, 180 or 270, and otherwise fall back to `std::sin`/`std::cos` of the original degrees converted to radians. The bodies match, so this is pure duplication. The cost is drift: anyone who touches one copy, say to change the tolerance or the reduction, may never find the other.

The natural home for the helper is `vellum::detail`, which already holds the internal path geometry such as `flatten` and `flattenCurve`, declared in the PathGeometry header. I'll move the function there unchanged. The header comment will cover both motivations, arcs through the axes and rotations, and mention the 6e-17 residues. The BezierPath file drops its local copy and calls `detail::sinCosDegrees`. That file presumably already includes the geometry header, but I still need to confirm that. The AffineTransform file needs a new include of "path/PathGeometry.h" as well as the qualified call. Making the function non-static in `detail` gives it external linkage, so there must be no leftover local definition with the same name anywhere else. Other callers may have their own copies, and a search for that is worth doing.

The behaviour should not change. A test should pin down the exact values at 0, 90, 180, 270 and -90, and at large multiples such as 450 and -270. It should check that a 90-degree rotation of (1,0) gives exactly (0,1), and that a full circle arc ends at exact axis points. A non-multiple like 45 should match `std::sin`/`std::cos`.